The scripted test filter owns its pins through raw pointers and deletes them by hand in its destructor and in DropLastPin, and it still names its lock with the old RecursiveLock type. It should own its pins automatically and use the win::Lock the framework base classes now take.

ScriptedFilter keeps a std::vector<ScriptedPin*>. It allocates each pin with new in the constructor, deletes every pin in a hand-written destructor, and calls delete on pins.back() before pop_back in DropLastPin. That is manual ownership the vector could do itself. The lock member is typed RecursiveLock, while FilterBase and PinBase now take win::Lock*. FilterBase keeps a RecursiveLock alias for the graph tests' file sink, so this filter should stop depending on it.

I'll make the container std::vector<std::unique_ptr<ScriptedPin>> and build the pins with make_unique. With that, the user-declared destructor can go, DropLastPin reduces to pop_back, and Pin and PinAt return .get(). The header needs <memory>. The test doubles then depend on the pins being destroyed in the same way as before: DropLastPin destroys exactly the last pin without bumping pinListVersion, and the whole vector is freed with the filter. A test should confirm that PinAt still returns nullptr out of range, and that it returns nullptr at the old last index after DropLastPin.